Every time a run is shown, the text evidence view recomputes its file quality. It also re-derives each text's decisive moves from the rule book. The panel and details window do the same. Quality and evidence should come from what the run already found, once, so displays agree with the run and skip repeated work.

Today TextEvidenceView::showText calls assessQuality on the run whenever the run changes. It then explains each text with explainText(t, run_->rules), which finds the decisive moves again from the rule book. EvidencePanel and DetailsWindow also call assessQuality themselves. The run is probably the right owner of both results. It can assess quality once and record each text's decisive moves, so the views should just read run->quality and call explainText(t) with no rule book. Keeping assessQuality in the views would mean repeated work, and the copies could drift from what the run itself reported.

The explainText signature changes in the header. Every caller has to follow: the run explanation report, the sensitivity tests and the evidence tests. A test should check that explainDecisions with the run's rules marks the same nearThreshold digits as the run's own t.near. The quality test should read run->quality rather than assess it again.